The support welcome message setting keeps Latin-1 accents but treats the euro sign and typographic quotes as characters the settings file cannot hold. Operators need those characters to save intact, because the group's Windows consoles store that file in Windows-1252.

Today the user setup dialog checks a typed welcome message against Latin-1. It refuses text such as Cyrillic "Привет" with a message box, and SupportWelcomeMsg stays empty. Latin-1 accents like "Grüße, café" are accepted. The euro sign and curly quotes are not in Latin-1, so they probably get refused the same way, even though Windows-1252 has byte slots for them. The chat wire and the shortcut file move to Windows-1252 with this work, so the settings file should use the same code page. That way every text the console writes agrees with the Windows consoles.

I am keeping the refusal for characters that truly cannot be carried, not replacing them with '?'. The Cyrillic case must still show the box, leave the setting empty and write nothing to the store. The test should type "Grüße, café" together with a euro sign and typographic quotes. It should then check that ApplyPage saves exactly that string back into Settings().SupportWelcomeMsg.